The customer list screen and its neighbouring screens pass plain strings to say which message to show, which code list to refill and which screen-stack operation to run. A misspelt word still compiles and quietly does the wrong thing. Widget members are named unlike the other members (model_, cells_), so they read like locals. Several click handlers carry names that no longer match their buttons, so it is hard to find what a button does. I want misspellings caught by the compiler, one naming style for members, and each handler named after its control, with no change in behaviour.

Today the print helpers call ShowMessage with two QStringLiteral arguments, "その他" with "メッセージ" and "行指定" with "指定なし", followed by the message text. SetComb takes a QString and compares it against "すべて", "区分1" and "区分2" to decide which combo boxes to refill. The menu button calls ScreenStack with "PUSH". Each of these is a closed set of choices written as free text. A slip in any one of them compiles. What happens then depends on how the callee matches the string, which I still need to check, but at best it is a runtime surprise.

I will replace each closed set with a scoped enum: MsgOp and MsgKind for ShowMessage, ListComb for SetComb, and StackOp for ScreenStack. The callers keep the same Japanese words as enumerators, so every call site still reads as it did. I prefer this to adding string constants, because a constant can still be mixed up with any other QString, while an enum parameter rejects the wrong kind of value outright. In SetComb the loop over {cmb区分1, cmb区分2} currently works out its kind string by comparing pointers. I will make it a small table that pairs each ListComb value with its box and test `which != ListComb::すべて && which != list`. "区分1" and "区分2" must stay as strings, because readCodeList still looks them up by name in the data file. ShowMessage, ScreenStack and every other caller of them elsewhere in the project have to move to the new signatures in the same step, or the build breaks. That is the point.

Next is naming. model_, cells_ and dataFileSeen_ already carry a trailing underscore, but the widget pointers (frm印刷選択, cmbCSV文字コード, Chk家族, cmb区分1, Cn検索条件 and the rest) do not. I will add the underscore everywhere, in FrmCodeMaster as well. This is mechanical, but it touches the header, buildControls, connectControls, the print and CSV code, SetComb, Clear顧客一覧 and Read顧客一覧. Missing one fails to compile, so the compiler catches it. I can then drop the QPointer include from the file that no longer uses it.

Handler names should follow their buttons. togglePrintPanel becomes cmd印刷_Click, openSearchPanel becomes Command3_Click, goToMain becomes cmdメニュー_Click, goBack becomes cmd戻る_Click and clickHint becomes CmdHint_Click. The inline lambda on Command2, which hides the search panel and reloads the list, becomes a named Command2_Click. Then every renamed button's handler can be found by name. The lambdas for select-all and clear-all stay as they are, since they only pass a flag.

Nothing here should change behaviour, so a test should pin down the results rather than the names. The print panel should toggle and focus its first input. Starting a print with nothing checked should show the "行指定"/"指定なし" message. With the panel open and no choice made, it should show the "どれを印刷するか指定してください" text. SetComb(すべて) should refill both category boxes, while each single value refills only its own box. A code list that cannot be read should leave its box as it was. The menu button should still push the current screen before it switches.